File dialogs that get their filters from qtFileFilter use only each filter's description. They never use its own patterns. So filters whose description lacks a correct parenthesised list match the wrong files. "*.*" also hides files with no extension. The dialogs should filter by the real patterns and show every file under an all-files choice.

Today qtFileFilter splits the "|"-separated filter into description/pattern pairs. It keeps only every even part, the description, and skips empty ones. Qt reads the patterns from the parentheses in that text, separated by spaces. This means the real pattern part, which is ";"-separated, is thrown away. Whatever the description says in its brackets is what filters. A "*.*" there also misses names without a dot.

I will build each entry from the pair instead. I strip a trailing "(...)" from the description, split the pattern part on ";" while skipping empties, and map "*.*" to "*". Then I write "description (p1 p2)". I could have trusted and rewritten the description's own brackets, but the pattern part is the authoritative source. The loop now needs i + 1 < size, so a dangling description without patterns is dropped. So is a pair with an empty description or no patterns. Tests should pin down multi-pattern joining, the "*.*" mapping, stripping of existing brackets, and dropping incomplete pairs.